Several tests wire up the folder-tool service bundles (ClearServices and MergeServices) by hand, each copying the same assignments that the menu commands use. The copies can drift from the real wiring. Tests should get the menu's production wiring from one shared place, so they exercise what users actually run.

Right now the LibraryClearing fixture's Services() builds an empty ClearServices and sets RemoveLinks to RemoveClearedFolderLinks itself. The command sweep and the standalone runner do the same. They also assemble MergeServices with RemoveDupWorkspaces, StripSpacesAndDups and CleanupFolders. That is five hand-maintained copies of the menu wiring. If the menu gains or changes a hook, these tests would quietly keep the old set. I'll put the wiring in a shared test header with MenuClearServices() and MenuMergeServices(), and have every caller take from it. That removes the per-file includes of the tool headers too.

The fixture still needs its own UnloadEditor counter. So it starts from MenuClearServices() and overrides just that hook, which keeps editorUnloads counting. I still need to check that the helper doesn't already set UnloadEditor in a way the override would hide from the test's intent.

Existing assertions should pass unchanged. What they pin down is that the shared wiring matches what the tests relied on before.